The extra reports, such as the AAVSO report, are only produced after every line of the input has been converted. Until then, everything they will need stays in memory: the observers are handed a full observation record for each line, and the AAVSO report keeps every exposure so it can write them at the end. For long nights this holds far more than needed, and the fast conversion path still has to fill in a record only for the observers' sake. Extra reports with a file should be written line by line, alongside the standard and VSNET reports, with unchanged output.

Today `lines_convert` keeps an `obs_record` and passes `ordinary_line_convert` a pointer to it, or null when there are no observers. The fast path fills that record next to its `report_numbers`. The general path builds the record with `record_reduce` and then derives the numbers from it with `report_numbers_make`. Each observer's `record_take` gets the record. Only after the loop does `conversion_run` go through `extras` and call `report_write` on each one that has a path, counting channels from 2. So an extra report cannot write anything until the whole input has been read, and the AAVSO report has to keep every exposure until then.

The cause is the shape of the observer interface: observers take records and write everything at the end. I want them to take the same `report_numbers` the standard and VSNET lines are built from, and to write as they go. That also drops the `obs_record*` parameter from `report_numbers_fast` and `ordinary_line_convert`. A single `numbers` variable, declared outside the loop, is filled by whichever path handles the line and is then handed to the observers. On the general path I build the numbers straight from `record_reduce`'s result inside the try block, so a conversion error still gets its line number.

One option is to keep `report_write` and have writers buffer internally. That keeps the memory problem. Instead the observer interface gets `report_open(streambuf&)`, called before conversion starts, and `report_close()`, called after it. In between, `record_take` writes each line. In `conversion_run` I collect the observers with a non-empty path into `writers`, in `extras` order, and pair `writers[i]` with `channels[2 + i]`. Every extra still goes into `observers`, so reports without a file still see the lines. The AAVSO report then opens its header in `report_open`, writes each exposure's line in `record_take` once `night_lines::take` yields it, and stops asking the lines to keep points.

There are edge cases. When a run is stopped by progress, we return before `report_close`, as we returned before `report_write`, so the final flush is skipped just as the whole write was skipped before. A header is now written even when no line converts, because `report_open` runs first. An observer with no file never gets `report_open`, so `record_take` must do nothing but observe when there is nowhere to write; the AAVSO report checks its optional buffer for that. The fast path may fill `numbers` partly before it fails, but the general path overwrites it fully. Other `record_observer` implementations probably need the same move to the new interface, and that still needs a look.

Tests should pin down that AAVSO output is byte-for-byte the same as before for mixed fast-path and general-path lines. They should also cover that extras without a path still receive every line, that several file-writing extras land in the right channels in order, that the header appears for an input with no exposures, and that a conversion error still reports the input path and line number.